When a script asks a window for its horizontal or vertical scroll bar, it always gets 0. This happens even when the window was created with a horizontal or vertical scroll bar style. Scripts therefore cannot get hold of the window's own scroll bars to read or move them. A window whose style includes a scroll bar should hand back a usable ScrollBar object for it. A window without that bar should keep returning 0.

In CIWindow::Invoke, kGetHorizontalScrollBar and kGetVerticalScrollBar both fall through to ResultInt(x, 0), so the style bits kWsHScroll and kWsVScroll never show up to scripts. I plan to create the bar objects once in Construct, after the window is set up and redrawn and before Register. Each bar is made only if its style bit is set, through a helper in the controls code (which is why I include classes/windows/control.h), and the resulting reference goes into two members, m_hBar and m_vBar. I considered building a fresh object on every query, but that would give different identities each time and leak state. Holding the references means repeated calls return the same object. Destroy must release both before CIChildWindow::Destroy runs, alongside the surface and hooks, so the bars do not outlive the window.

In Invoke I pick m_hBar or m_vBar according to the member, set the result to that object if it exists, and otherwise keep returning 0. The control classes probably need registering along with the window classes so that ScrollBar objects resolve. Tests should check several things: a window with kWsVScroll returns a non-zero ScrollBar and the same one on repeat calls, a window without kWsHScroll still returns 0, and nothing dangles after Destroy.